Today every command re-reads the torrent files themselves, which is slow for a large collection. We want a persistent collection index that can be brought up to date incrementally, then searched by words (optionally limited to name, file paths or trackers, or by info hash), summarized, and used by dupes via `--db FILE`. Without the index, large collections cannot be searched quickly.

This header holds the shared argument-parsing structures. OptionSet says which flags a command accepts: --raw, --mode, --json and --dry-run. ParsedArguments carries their values along with the operand indexes and an error string. It also declares run_find, run_magnet, run_dupes, run_rename and the other command entry points. The new index, query and stats commands need three more options. --db FILE is shared by index, query, stats and dupes. --name, --file and --tracker restrict a query to certain fields. --hash HEX selects by info hash. So I'll add db, fields and hash switches to OptionSet, and matching db, fields and hash members to ParsedArguments. The three field flags can be combined ("any of those given"), so I'll store them as bit constants in one unsigned value rather than as three bools. A value of 0 means none was given, which means all texts are searched. db is UTF-8 and hash is kept as given, and each is empty when absent. Validating the hash is probably left to the command.

The dispatcher must guard its calls to the new run_index, run_query and run_stats behind MORVALE_HAS_INDEX. Tests should cover several things. Repeated field flags should OR their bits together. --db and --hash without a value should set error. Commands that don't enable these options should reject them. And dupes should accept --db with no operands.